Callers can write a shape's colour and its recolour-pending flag directly. So it is easy to change a CShape's colour without marking its coloured image stale. The shapes window helper TakeColor sets both fields by hand, while other paths, such as FinishPress and the random-colour commands, assign only the colour. The shape's colour state should be reachable only through operations that keep the colour and its pending recolour consistent. Every caller, tests included, should go through those.

Right now CShape exposes `color` and `recolorPending` as plain fields. The shapes-window helpers show the problem. TakeColor writes both fields together. SelectShape flips `recolorPending` on its own. FinishPress, RandomColor and RandomHistoryColor assign `color` and set nothing else. Whether the coloured image is later regenerated depends on each caller remembering the flag. The drawing-canvas test checks that painting leaves a shape's Colored() image and colour untouched, and it has to poke the fields directly to set that up.

I'll make the state private. A setter, SetColorLater, stores the colour and marks a recolour pending in one step, so TakeColor collapses to a single call. Color() and RecolorPending() read the state. MarkRecolorPending() covers SelectShape, which only wants the shape it leaves and the shape it selects redrawn. RefreshColored() replaces clearing the flag by hand, as the ShapeState round-trip test does. I'm not adding a setter that applies the colour immediately. Deferring keeps recolouring lazy, and useColour in the canvas test still calls Recolor explicitly when it wants the image updated at once.

Every site that reads or writes these fields has to move over. That covers the shapes helpers, the ShapeState, StrokeEngine, ShapesWnd and DrawingCanvas tests, and probably ShapeState::ApplyTo and the shape table. The tests should show three things. Setting a colour leaves a recolour pending. RefreshColored clears it. Painting leaves Color() and Colored() unchanged. After applying a saved state, only the shape whose colour changed should be pending.